When the command-line tool fails, its error output does not reliably name what failed. A user who passes an absurd column count, a missing input image, a key path in a folder that does not exist, or a threads output path in a folder that does not exist should see that exact value or path in the message. A successful run with --quiet should also print nothing at all, on stdout or stderr. This matters for scripting and for diagnosing failures without guesswork.

Today the end-to-end test for failures only checks the exit code and that stderr is non-empty. For the oversized --columns 99999 case it expects exit code 3, and for the missing input image and the unwritable --key path it expects exit code 1. Any generic message passes those checks, so nothing guarantees that the user sees the offending value or path. A --threads output into a missing folder is not covered at all, and nothing checks that --quiet really silences a successful run.

I want the messages to carry the concrete thing that went wrong: the requested column count, the input file name, and the key or threads path the user gave. The CLI code that reports these failures probably needs a look to make sure each path formats the value into the text rather than printing a fixed string. The --threads write failure should probably follow the key write failure: exit 1 and name the path. For --quiet, any progress or summary lines the tool prints on success must be suppressed, and so must stray warnings on stderr.

The test should assert stderr contains "99999", "missing.bmp", "no-such-folder/key.bmp" and "no-such-folder/t.csv", and print stderr on failure so a mismatch is easy to read. Checking that stderr contains the suffix rather than matching the full temp path keeps it stable across platforms. The --quiet case should require exit 0 and that stdout and stderr together are an empty string.